The GUI tests and the end-to-end update tests each parse plcsim's log on their own to recover the bytes that crossed the line, and the two parsers already disagree in small ways. One shared way of reading that log is wanted, so both suites judge the wire traffic identically.

In the GUI test, ReceivedText searches the whole log for "plcsim <- " anywhere and joins whatever follows each hit up to the newline. FlashCopyBegun then looks in that stream for an erase followed by a copy. The end-to-end test has its own WireBytes, which walks the log line by line. It accepts a line only if the line starts with "plcsim <- " or "plcsim -> ", and it returns both directions as a pair. I am moving WireBytes into a shared test-support header under testsupport. The end-to-end file keeps calling it through a using-declaration, and the GUI test takes the .first half. I pick WireBytes over ReceivedText because it already covers both directions and is the stricter of the two.

The catch is that strictness. A marker in the middle of a line used to count for the GUI test and no longer will. I believe plcsim's lines always begin with the marker, but the GUI fixture's log capture still needs a look, for example for any prefixing. Splitting one command over several reads still joins up correctly. A test should pin down the new helper: split reads, a last line with no newline, and lines from both directions kept apart.